On a secured server, a General User who adds a record to a numbered table (assignments, people, reminders, projects, group names) gets a number taken from the rows he can see. If a higher number belongs to a row hidden from him, his new record collides with it, and the table's unique key refuses the add. New records should be numbered above every existing row, seen or not.

Today highestNumber reads the table through the number key with a ReadRequest on the caller's own connection. When that connection runs under a user's role on a secured server, row policies filter the read, so the maximum it finds is only the maximum of the visible rows. Any hidden row with a larger number then clashes with the next number handed out. I don't want to loosen the policies just to let the user read numbers. Instead I'll add a SECURITY DEFINER function in the users schema beside the existing ones such as tko_password_state. It takes a table label and returns only the maximum number column for that table over all rows, or 0 when the table is empty, so nothing else about the hidden rows leaks. The table name goes through a fixed CASE and is never spliced into SQL, and an unknown label also yields 0.

On the C++ side, highestNumber first checks for a PgEngine whose session role isUserRole, and only then calls the function with table.label. Every other path keeps the old read. The test should add a hidden assignment numbered 99999 and show that BEN's highest equals the full database's highest for assignments, reminders and people, with the assignment value being 99999.